Some statements in the test sources don't match the project's formatter. A few overrun the column limit, and others are wrapped where the limit doesn't require it. The formatting check flags them, and anyone who reformats these files picks up unrelated churn. The files should match what the formatter produces, with no change in behaviour.

In the Frames tests, the `ASSERT_TRUE(camera.plug({...}))` call in AnMjpgCameraGetsMjpegAtEachOfferedSize is written on one line that runs past the column limit. The `waitUntil(..., 30000, 500)` assertion in AClipHoldsTheDevicesFramesAtItsRate splits its arguments across two lines, hanging under the open parenthesis. The formatter prefers a different form for both: break right after `ASSERT_TRUE(` and keep the whole inner call on one continuation line. The same patterns occur elsewhere. There is a similar `EXPECT_TRUE(waitUntil(...))` in the hotplug test, an over-long `camera.waitFor` assertion in the controls test, and the `found =` assignment and `waitFor` signature in KernelCamera. The `kBars` colour table also needs re-packing. I'll fix all of these together.

This is whitespace only, so no arguments, timeouts or streamed messages change. I'll run the formatter rather than hand-editing, so the result is exactly what the check expects. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on these files should then report nothing.